A dialog showing a form that changes on its own, such as progress reported by a background computation, never updates. It only redraws after the user edits a field, so a status note stays frozen at its first text. The dialog should pick up such changes by itself and show current progress without any user input.

Today FormDialog calls refresh() once at the end of its constructor and, as far as I can tell, again only in response to edits. A form whose content is changed by a worker therefore keeps showing whatever it held when the dialog opened. Form already has a poll() hook that reports whether anything changed; the other forms presumably return false, so the dialog can simply ask. I'll give the dialog a QTimer parented to it that fires every 200 ms and calls refresh() whenever form_.poll() returns true. That is five times a second: frequent enough to look live and cheap for forms that never change. I prefer this to having the form push notifications to the dialog, because that would need a callback or signal threaded through Form and would raise questions about which thread calls it. Since the timer is a child of the dialog, it stops and is destroyed along with it.

The test builds a Form whose poll() rewrites a Note field on every call. It locates the QLabel that shows "starting" and pumps the event loop until poll has run at least twice, with a 5 s cap. It then checks that the label text matches the latest poll count. That pins down two things: polling happens without any edit, and a true return really updates the widget.